When the updater fails to write a file, the log says only "Cannot create file X" or "Cannot write file X". It never says why. That makes permission problems, missing folders and similar failures hard to tell apart from a user's report. The same is true when a patch archive entry fails to unpack. Every failure to create, write or finalise a file should carry the system's own reason in lower case, such as "permission denied", so the log explains the failure without anyone needing to reproduce it.

Today AtomicFileWriter throws a bare UpdaterError whenever mkostemp fails in the constructor, and again whenever naming or closing fails in commit. writeAllBytes does the same when a write returns zero or less, apart from ENOSPC and EDQUOT, which already become "disk full". The errno that explains each failure is thrown away. UpdaterError already accepts a second, reason argument, and withReason is used elsewhere to build log text from it. So the fix is to fill that argument in at these throw sites, not to invent a new error type.

I'll add a small helper, systemReason, and declare it in the header so other code can use it. It calls strerror and lower-cases the first character so the result reads naturally after a comma. In commit, errno has to be captured right after nameUnnamedFile or replaceFile and before close, because close can overwrite it. If naming succeeded but close failed, close's own errno is the right one. Otherwise I use the saved value. In writeAllBytes a return of 0 sets no errno, so the reason there is empty rather than a stale, misleading message.

The RAR extraction code should record a per-entry cause, cleared at the start of each entry. It fills that cause from withReason on create, write and commit failures, and also gives plain causes for a folder that could not be made, a link entry or an unsafe name. It then passes the cause to the ArchiveEntryFailed notice. Tests should check that creating a file in a read-only folder reports "permission denied" in lower case. They should also check that a failing commit reports the naming error and not an errno left over from close.